A saved print layout cannot yet fully describe a real page. A layout file has nowhere to say which paper it is for or which way round the paper lies, and the totals printed under the table (a sum of a column, a count of lines) cannot be kept with the layout. When a file gives a paper size that makes no sense (zero, absurdly large, a few millimetres, or text such as "A4"), that should not silently become some page. The file should be refused, and the reason should say the side is out of range in millimetres.

The layout file tests build a SampleLayout with header items, a table and three columns on the default paper, then check what comes back from disk. The layout now also carries the paper size and orientation, footer items under the table, and an explicit height on header items. So the sample has to use all of them, or the round trip proves nothing about them. I give it a Sum over "importo" with a caption, right-aligned and bold, plus a Count of lines. I set a non-default height on the second header item and put the page on A4 landscape.

Turning the sample to landscape has a knock-on effect. The existing test ValuesOffThePaperAreBroughtBackOnIt shows that loading pulls values back onto the paper. A table bottom of 260 lies beyond a landscape A4 height of 210, so the loader would clamp it and the round trip would differ. I lower the bottom to 200 so it stays on the page.

The paper itself cannot be clamped the same way, because it is the frame everything else is clamped against. A nonsensical side has to make the whole file Unreadable, with a reason the user can act on. The test name sets the accepted range as fifty to a thousand millimetres. I cover zero on both sides, 1e308 (large but finite, so it is not caught by an infinity check), 49 as just under the lower bound, and a string where a number belongs. For each one LoadLayout must return LayoutLoad::Unreadable, and the reason must contain "mm", so the message points at the unit and not at some generic parse failure.

The orientation rule needs its own check. The file writes the sides as the paper is named, 210 by 297, and adds "landscape". After loading, pageWidth must be 297 and pageHeight 210. Per the test's comment, the orientation decides which side is wider whichever way round the sides are written. The loader probably needs to apply this the same way the setter used in the sample does, so that saving and loading agree.